Loading large asset projects spends much of its time in the XML reader, which copies strings for every tag and attribute it reads. Multi-megabyte projects should load noticeably faster, and the resulting element tree and error behaviour must stay exactly as they are.

Today `Parse` builds a fresh `std::string` for every tag and hands it to `ParseTag`. `ParseTag` copies it again into a local, and each `substr` and `SubStr` makes another copy. `ScanAttributes`, `StoreAttribute` and `Unquote` copy each attribute piece once more. The pending text is also rebuilt by reassignment on every trim. For a document with thousands of small tags, these allocations probably dominate the work. My fix is to switch the tag and attribute path to `std::string_view` and to trim `m_pending` in place.

I keep `ParseTag(const std::string&)` as a thin forwarder to a new view-based method, so existing callers don't change. `DebugLog` needs a null-terminated string, so the error path converts the view to a string. The `?` branch still yields an empty tag when the declaration is too short. For a bare "/" end tag I still call `SubStr` on a copy, so whatever it does in that case stays the same. `StartsWith` now takes views in place of its string and C-string parameters. `SetAttribute` takes `const std::string&`, so `StoreAttribute` has to convert at that call. Reserving a little capacity for attributes and children cuts growth allocations too. Tests should confirm that the trees match before and after, covering quoted values in both quote styles, entities, comments, CDATA, empty elements, end tags and a declaration missing "xml".